Loading a large menu backdrop uses far more memory than it should. An 8192 x 8192 picture is about 256 MB, and today its pixels are held more than once while it loads. Load each backdrop with its pixels held once, and refuse pictures the image cannot hold.

Today loadMenuBackdrop decodes the TGA from the opened file with assets::tga::Decode(*file). It then builds platform::Image from img->Pix by passing the vector, which probably copies it. So the decoder's buffer grows as rows arrive, and the finished pixels are then duplicated into the image. For a 256 MB backdrop that means two or more full copies at once. My fix has two parts. First, pass the file's Size() to Decode so it can allocate the pixel buffer once. Second, move Pix into the Image rather than copying. Size() may fail, so I fall back to -1, which lets Decode grow the buffer as before.

I also check the dimensions with assets::tga::RequirePixels before building the Image, so an empty or oversized picture fails cleanly. checkBackdrop needs the same check.

A streaming row reader is more than the menu needs, because the menu keeps the whole picture anyway. The exporter is a different case: it writes PNGs and can use that reader.

Tests should cover three things:
- With a known size, Pix capacity equals the pixel count, with no growth.
- With an unknown size, the buffer grows as before.
- With a size larger than the file, the truncated input fails with the same "unexpected EOF" message as before.